The event log list in the control monitor dialog has no context menu, so users can't copy a selected entry, copy the whole log, or save it to a file when reporting issues. Add right-click Copy, Copy All and Save Log As... on that log list.

Right now the CControlMonitorDlg constructor creates a tvx::EventLog, attaches it to the QListView found by kIdEventLog, and hooks EventRelay so device event batches go to ApplyDeviceEvents. Nothing else is attached to that list, so there is no way to get the text out. I'd rather not put menu handling into the dialog itself. A small helper, EventLogMenu, takes the EventLog and the list view, parented to the list so Qt owns and deletes it. That keeps the dialog change to one line, and other dialogs showing an EventLog can reuse it.

The helper probably installs a custom context menu policy on the view. Copy should work on the current selection, and when nothing is selected it should likely be disabled. Save needs a file dialog and has to cope with cancel and write failures. I'll have to check that EventLog exposes its lines for the helper to read. Tests should check that Copy All matches the log contents in order and that Copy takes only the selected rows.